When an inline view serves a page image, the whole page is rendered on the UI thread before the request is answered. Only the PNG compression runs on a worker. For large pages, or at a high device scale, that drawing can stall the main loop while frames ask for several pages. The drawing should move off the UI thread as well. The UI thread should only take what it has to from the view. The images must stay pixel-for-pixel the same as what the view itself draws, including pages that show a message instead of content.

Today `InlineViews::answer` parses the page number from the request path and calls `drawPage`. That function rasterises the page and its separator through `displayRectInContext` on the UI thread. The resulting `DrawnImage` is then handed to `encodeAndFinish`, which runs only `encodePNG` on a `kit::BackgroundJob`. The costly part, the drawing, therefore still blocks the loop.

I can't move the view's drawing to another thread, because it touches live view state. What I can do is split the work. The new `pageImage` takes a `PageSnapshot` of what the page shows, plus the rect, scale and pixel size, on the UI thread. Then `drawPageImage` renders from that snapshot on any thread, using its own decoded pictures and shadow. The thumbnail worker probably already paints from this kind of snapshot, so the approach follows that path.

There is one exception. A snapshot that `showsMessage()` has text that is laid out with this thread's fonts, so I keep that case on the UI thread with `drawPage` and only compress on the worker. To serve both cases, `encodeAndFinish` should stop taking a surface. It should take a closure that returns the PNG bytes, so it can run either "draw then encode" or "encode only". The header declaration and its comment need to change with it, and `<functional>` has to be included.

The parsing keeps its checks: the number must be non-empty, shorter than 8 characters and all digits. I keep the page number in a variable so the message fallback can reuse it. A missing page or an oversized image still gives an empty result and `finishWithError`. The lambda has to move the `PageImage` by value so that no reference to UI state crosses threads.

A test should pin down equivalence. For the first few pages at device scale 2, `drawPageImage` run on a separate `std::thread` should give the same height, stride and bytes as `drawPage` does on the UI thread. That shows the worker path reproduces the view's own pixels.